When a model is written with geometry deferral on, some geometry bodies never reach the written model. A body read inline from a pre-14 model has no geometry file, and a body whose file sits only where the model was read from is not copied when the model is written elsewhere. Both are silently lost. A failed copy also drops the body from memory. Writing to versions before 14 only produces an inline body at exactly version 9, and pre-5 layouts get fields their readers do not expect. Every written model should carry all its geometry in the layout of its version.

Today `Write` handles the inline body only when `context.FileVersion == 9`. Every other version writes the record and then decides about the side file. A loaded body is written only if `loadFailed_` is clear and one of three things holds: `DeferGeometryData` is 0, `Modified` is 1, or the model asks for `LoadGeometryAtRelink == 1`. An unloaded body is read and rewritten only when `LoadGeometryAtRelink != 0`. With the default deferral and an unmodified body, nothing is written. That is fine only when the geometry file already sits at the base path being written.

Two cases break that assumption. First, `ReadRecord` with `ReadFileVersion < 14` reads the body inline and returns, so no geometry file exists anywhere. Writing such a model at 14 or later with deferral on emits a record that points at a file nobody creates. Second, a model read from `SourcePath` and written to a different `BasePath` has its files only at the source. Neither a loaded-but-unmodified body nor an unloaded one with `LoadGeometryAtRelink` at 0 is carried over.

I want the geometry to track whether it has a file of its own. A private flag set false when the record was read inline and set true after `WriteGeometryFile` succeeds covers both directions. It also keeps an inline-read body flagged until it has really been written once. The flag's default needs a look at the constructors: anything read from version 14 on, or created fresh, should probably start out as having its file. For the new place, I compare `SourcePath` and `BasePath` with `strcmp`, guarding against nulls, so `<cstring>` may need including. I prefer this to forcing `DeferGeometryData` off or setting `LoadGeometryAtRelink`, because those are caller settings with wider effects. The geometry knows its own situation best. Both conditions join the loaded branch, and `newPlace` also opens the unloaded branch that reads from `RescueSideFile::ReadBasePath`.

The unloaded branch currently writes and then always calls `Unload`. If the copy fails, for example on a full device, the new place has nothing and the memory copy is discarded. I'll keep the body loaded when `WriteGeometryFile` returns 0 and set `Modified = 1`, so a later write retries it instead of relying on a source that may not stay around.

The version gates need the same care. Writing an inline body should apply to every version before 14, mirroring the reader, not just 9. In `WriteEmptyBody` and `WriteData`, the layer values, reference surfaces, offsets and lap type should go out only from version 5 on. The related writers move the same way: typed arrays write inline values before 12, and block units handle edge sets up to 12 and the single-macro-volume body before 6.

Tests should cover these cases with deferral on and `LoadGeometryAtRelink` at 0, in both binary and ASCII forms:
- A body read inline at 13 and written at 37 produces a side file.
- An unloaded body from a different source path is copied.
- A loaded, unmodified body from a different source path is rewritten.
- On a full device, an error is reported, no file appears, the body stays loaded with its values intact, and a second write creates the file.

The existing write-failure suite should also cover the geometry as a subject: counter unchanged, edits kept in memory, and a retry that writes what an undisturbed write writes.